Tests and the screenshot tool shorten the connect time-out by poking a test-only setter on a window that is already built. That setter is the only way to change the time-out, and it only reaches that one value. Timings should instead be settable when a window, station or link is created. The tests should run on shortened timings by default, and the real timings should stay fixed for the running app.

Right now the workflow tests build a window with newWindow() and then call window->setConnectTimeoutForTesting(kShortConnectTimeoutMs). StationView forwards the same setter into the commissioning session. That keeps connectTimeoutMs mutable only so tests can change it after construction. Other timings stay out of reach, and a test that forgets the setter waits the full 30 s. Meanwhile the app carries test-only API. Since MainWindow now takes a Pacing at construction, I can drop the setters and make connectTimeoutMs const. The window tests' newWindow takes a Pacing that defaults to testPacing(), so most tests get shortened waits without asking.

In this test file I add a small helper, shortConnectTimeout(). It copies testPacing() and overrides only connectTimeoutMs with kShortConnectTimeoutMs, so the rest of the test pacing is kept. The two time-out tests then pass its result to newWindow(). The flow shooter loses its setter call, so it probably now waits the window's own connect time-out, and that needs checking. Workbench and LinkFixture also take a pacing. The failure-path test's expectations must derive from testPacing().connectTimeoutMs instead of a literal 30000. The tests should still pin that boot without an announcement times out, and that an announcement stops the timer under the short time-out.